A graph rewrite is meant to be all or nothing, yet it can still be left half-applied when memory runs out. Adding an edge to a vertex allocates a list entry, and may also build or extend the vertex's out-edge index, in the middle of changing the host graph. So an allocation failure there can leave some edges linked and others not. Vertices need a way to take edges whose memory was got beforehand, without any failure possible at that point. The index must stay an optional speed-up that never makes an edge insertion fail.

Today addOutEdge appends the edge through m_outEdges.append, which allocates. It then either appends the new tail node to m_outIndex, found by a tailNode helper that moves the cursor and restores it, or builds the whole index once the count reaches indexFrom. Any of these can fail, and a failure partway through is bad. A rewrite has already started changing the graph, and an index append that throws leaves the edge in the list but the vertex half-updated. addInEdge has the same kind of allocating append.

My plan is to split each add into two steps. The public int-returning versions make a detached node with lxList::detachedNode, return 0 if it is null, and then call new noexcept overloads that take an EdgeNode*. Those overloads link the node with appendNode, which allocates nothing, so tailNode becomes unnecessary. The index work is wrapped in a try block. On bad_alloc I drop the index entirely: a missing index is still correct, because the vertex just walks its list. Once m_outEdges.count() is at or above indexFrom the index is rebuilt at the next out-edge, so the vertex retries. I build any new index into a local variable first and only move it into place at the end.

A rewrite should also be able to avoid losing the index, so I add reserveOutEdges(count). It reserves room in the existing index, or builds the index early if the new edges would bring the count to indexFrom. It throws while the vertex is still unchanged. wouldIndexOutEdges tells the caller whether reserving matters at all. Tests should pin down that count <= 0 does nothing and that a reserve followed by adds keeps the index. They should also check that a simulated bad_alloc still links the edge and that lookups without an index give the same answers.